Every command that rebuilds the download list rebinds the grid to a fresh view. When that happens the user loses their selection, current cell and scroll position, and any file name they are typing in the grid is thrown away mid-edit. During a run the grid also keeps piling up stale objects across rebuilds. After a rebuild, the grid should look and behave as the user left it, including an open file-name edit with its text and cursor intact.

Today Bind just clears m_editedCell and calls setModel, so the selection, current index, scroll position and any open editor are lost. If a file-name QLineEdit is open, setModel closes it and FileNameDelegate::destroyEditor deletes it along with the user's unfinished text. Saving the text and refilling a new editor afterwards would also need the cursor and selection copied over. I would rather keep the same widget alive. So the delegate gets KeepEditor. destroyEditor skips the kept editor. The next createEditor hands that same widget back, and setEditorData skips it once, so the cell's model value does not overwrite what the user typed. DropKeptEditor covers binding to no view, where nothing will reopen the editor; it uses deleteLater, since the widget may still be mid-event.

The grid side records the selection and current cell by item rather than by row number, because rows move. It also records the top row and scroll values, plus the editor's cursor and selection. Then it restores them after DownloadGrid_InitializeLayout. Setting the current cell scrolls, so scroll must be restored after it. setModel leaves old selection models parented to the grid, and deleteLater would never run during a run's rebuild loop, so I delete them at once. Tests should check that the selected items stay selected wherever they moved, and that the number of child objects stays flat over many rebuilds.